When the builder is given a FIFO as its configuration file, it blocks forever waiting for a writer. It should instead fail at once, stating that the named file is not a regular file, then "Aborting", with exit status 255, and write no output dictionary.

A FIFO passed as the configuration makes the builder open it and wait for a writer that never comes, so the build just hangs. The lookup program is getting the same treatment. Its tests expect "fifo.ini is not a regular file", "folder.ini is a directory, not a regular file", and the same FIFO message for a data file like pipe.wb, where it used to report "Invalid file length." The builder probably shares that configuration loading path. If so, it picks up the check there, and I only need to pin down its behaviour from the outside.

The test belongs next to the usage tests in the builder suite. It makes a FIFO with mkfifo, so the file needs sys/stat.h. It supplies a real word list and runs lexaro-build with fifo.ini, list.txt and fwd.wb. It expects status 255 and stderr of exactly "fifo.ini is not a regular file" followed by a newline and "Aborting". It also checks that fwd.wb was never created. If the check comes only after the open, the run hangs instead of failing, and the test makes that regression obvious.